Deleting a sheet while its editor window holds unsaved text should not throw the text away without asking. The writer should get the same save question as when closing the window, and be able to cancel. A failed save should also stop the deletion.

Today the save question lives in TfmEditor::FormCloseQuery, which is private. It runs only on the window's own close path, so code outside the editor has no way to ask it. Deleting a sheet probably closes or destroys the editor without that question. The rule is already written in one place: cancel or a failed SaveText means false. I would rather expose FormCloseQuery than write a second prompt in the registry. So I move it into the public section and document that it is asked both on close and before a sheet is deleted.

EditorRegistry then gets AskToSaveEditor(sheetName). It looks up the editor through m_desk.findSheet and editorOf. It returns true when no editor is open, otherwise it returns the query's answer. The delete path still needs a look, to make sure it calls this and stops on false.

Tests should pin down four cases: a sheet without an editor deletes without a prompt; cancel keeps the sheet; a save that fails keeps it; and a save that succeeds lets the deletion go ahead.